The gateway status client caps the response body and the whole request's duration, but the response headers are not bounded. A peer that keeps sending header lines can make the client buffer as much as it is sent before the deadline ends the request. I want the status request's head bounded as well as its body, with the connection itself shut when the deadline passes, so that a misbehaving gateway costs a small, fixed amount of memory. The existing rules stay: no redirects, one request at a time, failures logged once.

Today GatewayStatusClient goes through a QNetworkAccessManager. It sets the x-api-key header and a manual redirect policy, collects the body in onReadyRead into m_body, sets m_cutOff when the body grows too large, and sets m_timedOut before calling abortRequest when the deadline timer fires. The body limit applies only to what readyRead delivers. Whatever the manager buffers while it parses the status line and headers is outside my control. The destructor also has to disconnect the reply by hand, abort it and delete it, because the manager aborts its replies while it is being torn down.

I want to replace the manager with a small HttpExchange that the client owns through a std::unique_ptr. It is built from the URL, a header list carrying the key, and maximumBodySize. It reads on this thread with both head and body bounded and emits one finished signal. That makes m_body, m_cutOff, m_timedOut, onReadyRead and abortRequest unnecessary, and isFetching and refresh now check m_exchange. Because the header only forward-declares the class, the destructor stays out of line in the source file, defaulted. Destroying the unique_ptr closes the socket and no result is emitted. The deadline callback has to check whether m_exchange is still set, because the exchange may already have ended. Otherwise it aborts the exchange, resets it and reports Unavailable. The scheme check stays, since http and https are still the only schemes allowed, and the old reason about local files and data URLs no longer applies.

Tests should pin several behaviours. A peer that streams headers without end, or an endless body, gets cut off. The deadline closes the connection even while the peer keeps trickling bytes. Redirects are not followed. Destroying the client mid-request emits no finished signal. A refresh while one is in flight is ignored.